The waving-flag animation frame is worked out twice, once for the free flagpoles on the battlefield and once for the campaign strip. Each copy has its own frame count and its own fix for the negative remainder while the game clock is below zero. The hand page's sub-state numbers also appear as bare literals in places, such as the dragging check that compares against 100. These copies can drift apart. The flag should animate identically everywhere, and the hand states should be named the same way wherever they are tested.

In this file a local FlagFrame takes game.gameTime. It multiplies the time by 0.004, takes fmod against kFlagFrames (4), truncates, and adds 4 when the result is negative, because the clock can run below zero. The campaign drawing does the same arithmetic inline, with its own kFlagFrames and a literal 4.0. HumanIsDragging checks gameMode == 100. The input hooks keep private names for the hand sub-states, including 100 for dragging, so the meaning of that value lives in two places.

I'll move the frame calculation into one shared function in a flagframe header, WavingFlagFrame, which takes the clock value rather than the whole game object so both callers can use it. I'm choosing this over making one caller include the other's internals, and over keeping two copies that are merely kept in sync: the negative-time fold is subtle and should exist once. The hand sub-states go into a shared handstates header. This file then compares against kHandDrag, and the input hooks use the same names (kHandChoose, kHandLift, kHandDrag, kHandLay, kHandBattleStarts, kHandBattleButton). I still need to confirm that the shared values match the old ones, 100 for dragging in particular, or HumanIsDragging would change meaning. The local kFlagFrames constants and the cmath include in the campaign file become unused and can go. This file may still need cmath for other code, so I'll check before touching its includes.

A test should pin the frame for positive times, such as 0, 249, 250 and 999 ms. It should also pin negative times, so that a value just below zero folds back into a frame from 0 to 3 rather than going negative. It should check that the result always stays within the four frames.